Several source files don't match the project's formatting style. Free functions are crammed onto one line, some lines run past the column limit, and a few declarations are wrapped where they would fit on one line. Running the formatter over the tree would produce noisy, unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the fallback `ReadCpu` in the `#else` branch and the test hooks `SetTscHz` and `TscHz` are one-line free function definitions. The formatter's style evidently allows that only for functions defined inside a class body. Short member functions such as `Owner()` in the component header stay on one line. The `ticks` computation in `Rdtsc` is too long for the limit. Other files have the same drift: one-line member function definitions outside the class body in the profiler, a split `RegisterComponents` declaration that fits on one line, and a packed `kFeatureRows` table in the tests. The code was probably written or edited without running the formatter.

I'll run the formatter across the affected files instead of tweaking its configuration to bless the current layout. That keeps one source of truth. I'll check that the formatter also touches the inactive `#else` branch. I'll also check that comments, the `__int128` typedef and the Japanese string literals come through byte-for-byte, because the tests compare CP932 output exactly. No behaviour changes, so no new test is needed. The existing tests, including the byte-for-byte log layout test, should pass unchanged, and running the formatter again should produce no further changes.